The mouse wheel only scrolls the area that has keyboard focus and that area's parents. A player who turns the wheel over a long mail text or its slider without clicking it first sees nothing move. The wheel should scroll whatever is under the pointer, and fall back to the focus when nothing there scrolls.

Today UIRoot::OnMouseWheel hides the tooltip and walks from mKeyboardFocus up through GetParent, offering OnScroll to each area, and ignores pPosition for routing. In the mail window the receive button keeps the focus, so wheel events never reach the text area or its slider. The fix is to offer the wheel first to the area returned by HitTest at the pointer and then to its ancestors. If none of them takes it, the existing focus walk runs as the fallback, so keyboard-focused scrolling still works when the pointer is over empty space. Where pPosition is null, only the focus chain is asked.

The two chains can share ancestors, and the focus may itself sit under the pointer. I remember the hit chain in a vector. The focus walk stops at the first area already asked, so no area sees the same wheel twice. std::find needs <algorithm>. Whether HitTest skips areas that take no events needs a look, since a routing case expects a deaf inner to be passed over.

Tests should pin the order in which areas are asked across these cases: under the pointer, declined then taken by a parent, no focus, focus under the pointer, and over nothing. Existing routing cases now need an explicit position away from any area. An Xvfb test should wheel over the mail text and its slider and check that the first line and slider value follow and are clamped at both ends.